The --trace output records only changes to panel and sound values. It does not record the notes a script makes or what each card beacon loaded. A trace therefore cannot show, in frame order, when a note was made or which card file came in. Those lines should go into the trace as well, so that runs can be diffed and explained from the trace alone.

Today TraceWriter has a single entry point, frame(). For every panel or sound index whose value differs from the previous call, it writes one CSV line: frame, time in ms, "panel" or "sound", and so on. Notes from the script, and the card-load descriptions that cardLoadText() will now make from what StopNames returns from beacon(), only go to the `out` stream. The trace has no record of them. I'm adding a note() method that takes the frame the note comes after (0 before the first frame), the host time of that frame, the script line, and the text. It writes "frame,time_ms,note,LINE,"TEXT"". A separate tag in the third column keeps the existing panel and sound lines untouched, and a reader can filter by kind.

The text is free UTF-8, so it gets CSV quoting. Each double quote inside it is doubled, and newlines or carriage returns become spaces so that every record stays on one line. The header needs <string>. On the runner side, I need to track the host time of the last frame so note() gets the right time value. A test should check that embedded quotes are escaped, that newlines are flattened, and that the frame is 0 for a note made before any frame has run.